Passing a huge value to a fractional filter, such as `--filter blur=1e300`, is accepted today. The value goes on to float and int conversions it cannot survive, so the result is undefined instead of a clear error. Whole-number filters already reject values past an int, but fractional ones like blur and softglow have no ceiling. Any filter value far beyond what could change the picture should be refused with the usual "bad filter value" message. The blur routine should also cope with any radius it is handed, including out-of-range or not-a-number values, without misbehaving.

Right now ParseFilterValue rejects empty text, trailing junk, ERANGE, non-finite and negative values. It applies an upper bound only when `whole` is set, and that bound is INT_MAX. For blur and softglow, a value like 1e300 is finite and passes. The lambda then does static_cast<float>(v), which for a double that far past float range is undefined, and at best gives infinity. GaussianBlur then takes ceil of that radius and converts it to int before clamping to kMaxKernelSide. Clamping after the conversion is too late.

I want one upper bound, kMaxFilterValue at 1e9, that applies to every value whether whole or not. No strength, size or radius does anything new that far out, and 1e9 fits both an int and a float, so the separate INT_MAX test goes away. I write the check as !(value >= 0 && value <= kMaxFilterValue). That form rejects NaN, which strtod can produce from text like "nan", as well as infinities, so the isfinite call is no longer needed. Zero is still accepted. A whole-number value still has to equal its floor. Parsing alone does not fix GaussianBlur, which is a public routine that other callers may reach. So I also clamp the radius there before any int arithmetic: take min(radius, kMaxKernelSide / 2) when the radius is positive, and 0 otherwise, which also sends NaN to 0. While I am in the filter table, I rewrite the "call, true" comma returns as a plain statement followed by return true, which reads more plainly.

For tests, the command-line error-case table should gain blur=1e300 and expect "bad filter value blur=1e300". A GaussianBlur test should check that 1e30 and 4 give the same pixels as radius 3, the largest kernel. It should also check that -2 and NaN give the same pixels as radius 0.